On the voice page, the column of action buttons ("Считать", "Удалить все" and the rest) sizes itself to the widest caption, so short buttons look cramped. Before the chip is read, the "Нажмите \"Считать\"" hint in the message list is clipped to the first column. Both should read cleanly.

The VoicePage constructor stacks Button19, Button8, Button15, Button5, Button16 and Button17 in a QVBoxLayout with a stretch below. Nothing gives them a floor on width, so the column shrinks to whatever the layout grants. I'll set a minimum width of 110 inside the loop that already adds each button. That keeps the six buttons together in one place and avoids per-button tweaks or a fixed width that would clip longer translations. The loop body now holds two statements, so it needs braces.

In RefillList, while nothing has been read, the hint is a single non-selectable QTreeWidgetItem in MessageList. With several columns, its text is cut at the first column's width. Spanning the first column across the row with setFirstColumnSpanned(true) lets the whole sentence show without changing the column setup for real entries. It has to be called after the item is attached to the tree, which it already is at construction. A test could check that the hint item reports it spans the row and that each button's minimum width is at least 110.